Several game states build the same "switch interface screen" event by hand, and this file also keeps its own copy of the player foot's object name. These duplicates can drift apart from each other. The screen-change and foot-name logic should each live in one shared place, so that every state behaves the same and changing one value does not mean editing many files.

In this file, TouchFoot compares object names against a local constant, kFootName ("playerFoot"), to decide whether a contact involves the player's foot and should set onGround. AnnouncePlayerDeath builds a kStateChange event from the game logic to the interface manager, sets kStateParam to GameOver, publishes it, and then publishes kPlayerDeath. The in-game, pause, credits, title and endless-start states each build that same three-line event for their own screens. The foot name probably already exists among the player parts, since the in-game state includes game_logic/player_parts.h. Keeping a second copy here risks a silent mismatch that would stop the player from ever being on the ground.

I will include player_parts.h and compare against kPlayerFootName. I will also replace the hand-built event with state_events::ShowScreen(InterfaceState::GameOver), the helper the other states are moving to. The order stays the same: the screen change goes out first, then kPlayerDeath. I need to check that ShowScreen sends the same sender, addressee and parameter as before, because the interface manager may depend on them. A test should confirm two things. First, a contact between the foot and a level object still sets onGround, while a contact with a non-level object does not. Second, a lethal hit still publishes the GameOver screen change before the death event.